The browser-control test's name and header promise that the address handed to Navigate2 leads to exactly the document's file. It only checks the location the control reports. Under Wine, a folder like m%41 is still read as mA\..., so the promise is false. The test should claim only what it verifies and record why.

The test runs a table of cases. Each pairs an address, as the document window builds it, with the path it should stand for. The header comment and the name the_documents_address_leads_to_its_exact_path say the control then reaches exactly that path. What the test probably compares, though, is the control's reported location against the expected path. The file the control actually reads is its own business. Wine's control decodes "%" once more when it opens the file and drops right-to-left marks, so the read goes astray even when the address is right.

I could try to counter Wine's second decode in how the address is built, but that would break the real Windows control, which reads it correctly. I could also make the test read the file and skip under Wine, but that tests the control, not our code. So I rename the test to reports_the_documents_exact_path_as_its_location, reword the header to match, and note the Wine behaviour. The cases stay as they are.